On the first run, with no settings file, the window's pages come out see-through over its dark background instead of the light grey the colour selector shows. The tabs also do not use the program's own look. Pages should be opaque light grey, and the front tab should be highlighted yellow.

The holding window keeps a plain juce::LookAndFeel_V4 member called feel. Its widgets draw with that, so the pages and tabs never pick up the program's custom drawing or its yellow highlight. A second cause sits elsewhere: the default stored colour "dddddd" has no alpha digits, so reading it gives alpha 0 and a transparent page. I plan to make colourFromSettingText treat any text with fewer than eight hex digits as opaque. That matches what the selector shows and keeps the last eight digits of texts of eight or more digits as written. Here, I am replacing feel with CustomLook at theme 0.

I keep it as a member declared before every widget that draws with it. Members are destroyed in reverse order, so the look outlives the components that point at it. Heap allocation would not buy anything. CustomLook.h needs to be included. Tests should check four things. Every page's look should be the page look, which should be a CustomLook with theme 0. A first-run snapshot should show opaque 0xFFDDDDDD inside the page area. Only tab 0 should be drawn in the highlight yellow, and every tab should be fully opaque.